A loop that calls DoEvents after every small step should not pay for a full pass through the event queue on every call. It should pass through roughly once a millisecond, and still let timers and posted work run. Nothing in the tests pins this rate down today, so a change that makes every call pump the queue would go unnoticed, and tight loops would quietly slow down. I want a test that catches that regression. It must hold steady on a busy or shared build machine, because a flaky timing test is worse than none.

The yield tests check that a burst of DoEvents calls still serves ticks (more than three timer calls), and they check how a caller leaves a burst. They never check the upper side: how often a burst actually goes through the queue. A zero-interval QTimer fires once per pass, so I can count passes by connecting a counter to its timeout. I then run a long loop of DoEvents calls (100000 is plenty) and compare the count against a bound. I also check that at least one pass happened, so throttling cannot be satisfied by never pumping at all.

The hard part is choosing what the count is measured against. Wall-clock time is the obvious choice, and it is wrong. On a loaded machine the loop's elapsed time stretches until even a pass on every call fits under "once a millisecond", and the test then proves nothing. I want the thread's own processor time instead, read with CLOCK_THREAD_CPUTIME_ID. That only grows while this thread runs, and it allows about two passes per CPU millisecond.

Whatever throttles DoEvents probably runs on a clock that keeps going while the thread is descheduled. After each such gap, the first call may legitimately open a new run with an immediate pass. I count those gaps using voluntary plus involuntary context switches from getrusage(RUSAGE_THREAD) and give each one, plus one for the start, a generous allowance of 100. These calls are Linux-specific, so the file needs sys/resource.h and ctime. The failure message should report calls, CPU milliseconds and switch count, so a failure on a build machine can be diagnosed. The timer must be stopped before the counts are compared.